When a slice polygon reaches past the edge of the frame, the rendered layer image and the written print file come out wrong. Each point is clamped onto the frame on its own, so edges that cross the border get bent and the part inside changes shape. What lies inside the frame should keep its true shape. A polygon wholly outside should light nothing and be left out of the file.

Today RenderLayer maps every point through MapLayerPoint, which clamps it into the frame. The file writer does the same to model points with qBound. Clamping each vertex separately moves the endpoints of any edge that crosses the frame's border, so a tilted bar hanging off the plate gets a distorted outline. I'll add a header-level MapLayerPolygon that maps the points like MapLayerPoint and, only if some point falls outside, clips the polygon against the four frame edges with Sutherland-Hodgman. If fewer than three points survive, it returns an empty polygon. At the end it bounds the result once more, which catches rounding and NaNs.

Callers have to handle the empty case. RenderLayer skips it. The writer's word count and its model polygon output both go through the same framing, so the counts stay consistent, and support polygons are written unchanged. A test should check a 30-degree bar off two sides, in both the plain and swapped frame, against fine sampling. It should also check that a polygon wholly outside lights nothing.